The catalogue reader trusts every answer blindly. If a server's answer has fewer columns than a statement's column map reads, the readers quietly get empty values and build a wrong model instead of failing. If the catalogue returns the same row twice, which some joins do, the row is read twice and the model gets duplicate columns or key parts. A short answer should fail the run with a clear message. A column that older servers lack should be allowed to be missing. A fully repeated row should be read once and reported once, but rows for index expressions, which have no column name, must never count as repeats.

Right now PMCatalogQuery runs a statement and hands rows to the readers through next() and field(). PMCatalogColumns maps field words to positions. Nothing compares those positions with the number of columns the driver actually returned, and next() returns every row the driver gives. A map that names position 3 on a three-column answer goes unnoticed. So does a join that yields two identical rows. Both problems show up only later as a subtly wrong model. The Failure enum stops at None, NoDatabase, NoStatement, Prepare and Execute, so there is no way to say "the answer has the wrong shape".

I want to check shape centrally, once per statement, right after execute, rather than in each reader. The readers deliberately never count columns, so they are the wrong place for it. Some map entries legitimately point past what older servers return. The map syntax gets a "?" suffix on the position, and the parser records that flag next to the position. A required() count then takes the highest non-optional position plus one. An answer with fewer columns than that fails with a new Shape failure, and message() gains a text naming the statement and both counts. The test expects "answered in the wrong shape: the answer has 3 columns where 4 are read", so the header comment's wording should follow that text. A missing optional column should just read as null. I still need to check that field() already gives null for a position at or beyond columnCount().

For repeats, I'll keep a set of row keys built from all columns of the current statement. next() skips a row whose key is already there and counts it. The key has to keep NULL apart from an empty string and must not let column boundaries run together. A row whose mapped column field is empty is an index expression. Two such rows can look identical yet both matter, so they bypass the set. Reporting goes through the connection once, when the statement's rows are done. In practice that means the next start() and the destructor both call a report function guarded by a flag. start() also clears the set, the count and the flag.

Other statement tables probably need "?" on columns that older servers lack. The existing onUpdate=9 in the keys test is one case that has to become 9?. The tests should pin down several things: a strict map failing with Shape, the exact message, and next() returning false afterwards. They should also check that the optional variant succeeds with a null field. For mixed rows, the expected read is "1x", "1", "1", "2x" with repeatedRows() equal to 1. On the reverse-engineering side, a repeated column row should be read and reported once, and a missing column should fail the load.